Saving layer parameters to strings is slow because every save builds a full ini file, with its section and key tables and its sort, only to read the text straight back out. Most saves never need those tables: they write each key once into one or two sections. I want those saves to produce their text directly, byte for byte the same as the ini file gives today. Any save whose writes do depend on the ini file's rules, such as a key written twice or a key containing '=', must still go through the ini file, so the saved text never changes.

Today both `TGIS_ParamsSpecific::SaveToStrings` and `TGIS_ParamsList::SaveToStrings` build a `TGIS_Ini`, reserve section space, call `SaveToIni`, and then ask `TGIS_IniFile::GetStrings` for the text. For each section, `GetStrings` pushes a bracketed header and then orders the items. It sorts by key heads when `sortByKeyHeads()` is on and by the whole lines otherwise, and breaks ties with `lessItemNoCase` on the whole key and value. The specific save then drops the first line, the section header. Every write also pays for a table that looks the key up case-insensitively and replaces an existing one, even though a typical save never repeats a key.

I plan to add a plain store of written lines. It appends each key and value to per-section buffers, with end offsets, and finds a section by `GisSameText`, checking the last one used first. It produces text only when it can match the file's output exactly. Detecting repeats as they are written would bring back the lookup cost I am trying to remove. Instead, its `GetStrings` checks once, when the text is produced, and returns false with the caller's lines left untouched. The save then falls back to the ini file. That fallback is the correctness argument, so the refusal must not append anything partial.

To keep the order identical, I will pull the sort out of `TGIS_IniFile::GetStrings` into a shared `writtenOrder(n, entry, order)`. Both paths then sort through one function, with the same heads, next and whole-line tie-break. I prefer that to a second copy of the comparison that could drift. `DeleteNumberedKeys` needs the same rule as the file's version: the key is longer than the prefix, it matches the prefix case-insensitively, and the next byte is '1' to '9'. An erase in a section that has never been written does nothing.

The save path gets a switch, `GisParamsSaveAsLines`, so tests can force the old path and compare the two. `saveLines` passes `firstHeader` as false for the specific save and true for the list save, so the header handling matches the old code. I still need to check how `TGIS_Ini::WriteLinesTo` routes writes and whether reads during `SaveToIni` ever expect the file's tables.

The test needs to pin equality with the file's text for the same writes, starting from a non-empty list so that appending, rather than replacing, is checked. The cases to cover are: keys in mixed case; empty values and an empty key; keys that are prefixes of others; bytes just below and above '=' in key and value, including control bytes, UTF-8 bytes and 0xff; keys and values that share the same "key=value" text split at different points; keys of a layer section, so the head sort matters; and section names that differ only in case or by a trailing space. It also needs numbered deletes followed by rewrites. The refusal cases are a key written twice, a case-only repeat, a key holding '=', and a repeat only in the second section. For each refusal I check that the list still holds exactly its prior content.

Each case runs three times. The sort probably reuses a key order kept per thread from an earlier run, so the second run repeats the first, and the third changes every value so that a stale order would show. I also check the form without the first header against the file's text minus its first header. When nothing is written there is no header, so nothing is dropped.